The game offers only three display sizes, 640 x 480, 800 x 600 and 1024 x 768. On modern wide or high-resolution desktops it looks small or stretched, and menus and text stay tiny. Players want wide sizes and the desktop's own size. They also want a UI scale setting (Auto or a fixed factor) that is saved in the configuration and applied at the next start.

Today ControlSettings::DisplayWidth and DisplayHeight look up fixed three-entry tables indexed by displaySize, falling back to entry 0 when the index is outside 0..2. Once displaySize can name the wide sizes and the desktop's own size, these tables no longer cover it. The real back-buffer size then depends on the desktop and on how much room a window has, which this code cannot know. So I route both accessors through the shared ResolveDisplaySize, passing zeros for the desktop and room. That keeps them correct for the three sizes the game was made for. Startup calls ResolveDisplaySize with the real desktop mode and window room, and honours "-win" and "-full". I note in the header that the other sizes need the desktop.

SetDefaults also has to reset the new uiScale and uiScaleChoice to 0 (Auto), next to the other choices. Tests should pin down a few things. The config round-trip must keep uiScale, and the range check must accept displaySize up to DesktopSize. The settings screen must cycle the UI scale through Auto, 1x, 2x, 3x and back, and a 2x scale on 1280 x 960 must behave like a 640 x 480 screen for layout and clicks.